The Options menu of this Mastermind-style game offers no way to see the player's game statistics. Players want to open their statistics from that menu, and the menu-order test has to keep guarding the exact sequence of entries so the new one stays last.

TestMenus::lesMenusSontDansLOrdre compares the action names of the Options menu against a fixed list. Today that list ends with OptionsControle and OptionsVoirComb after the second separator. Once the menu gains a statistics entry, named OptionsStats in the menu definition, the expected list has to grow by that name at the end, with no separator before it. That keeps it grouped with the display-related options. I keep asserting the full ordered list rather than just checking that the entry exists, because the point of the test is to catch reordering and missing separators.

Other parts move with this. The statistics feature brings new translatable texts, and the localisation test's key count rises from 74 to 74 + 21 to cover them along with the remaining-codes and end-in-words texts. I still need to check that every language table defines those keys. The menu builder itself must create the action with that object name, and the OptionsSkin submenu expectations stay untouched.